Saving properties to an XML file, such as the configuration, truncates the target and writes it in place. If the write fails or is cut short, the old settings are lost and the next start reads a broken or empty file. A failed save should leave the previous file whole and readable.

Right now WritePropertiesToFile opens an ofstream on PathOf(fileName) with trunc and saves the pugi document straight into it. The trunc empties the old content before anything new is written. If the save fails partway, the stream error still turns into EPropertyXmlError, but the old settings are already gone. The ini file code has its own ".partial"-then-rename routine for the same problem. I want one shared helper, ReplaceFileWhole, that both use, instead of copying that routine into this file too.

So I render the document into an ostringstream first and hand the text to ReplaceFileWhole. It returns false on failure, and then I throw the same "Cannot write file" error as before. I still need to check that the helper cleans up the partial file and handles UTF-8 paths the way PathOf does.

A test should make the temporary ".partial" name unusable by putting a folder there. It should then expect EPropertyXmlError, confirm the old file is unchanged and still loads the old values, and confirm that a normal save leaves no ".partial" beside the file.